When a large scene is exported to glTF, each JSON array in the document (nodes, meshes, accessors and so on) is built as one contiguous string. For big models that means very large single allocations and repeated copying as the string grows. Each array should hold its text in bounded chunks instead. The exported JSON and the document's size estimate must stay exactly the same, with items kept in their original order.

Right now `JsonArray` keeps everything in `items`, one `std::string`. `GltfDocument::SizeAtLeast` adds up `a->items.size()` for each array. `AddObject` splices a mesh's primitives into `meshes` with a single `+=` of `primitives.items`. I want to keep `items` as the writable tail, so `JsonWriter(items)` and the plain `+=` appends still work unchanged. `Next()` is the natural point to seal the tail into a finished piece once it has grown to about `kPiece`, because it runs between items and will never split one. An item larger than a piece just ends up as an oversized piece. That is acceptable, since I only need bounded growth, not an exact cap. Reserving capacity would not help, because it still asks for one huge block.

The new `Size()` counts the sealed pieces plus the tail, and `ForEachPiece` visits them in order, commas included. Every reader of `items` has to move to these: `SizeAtLeast`, the primitives splice, and probably the code that finally writes the document, which I still need to check. The test should append a few hundred thousand items, including one three pieces long, and check three things: that `Next()` returns sequential indices, that there are several pieces, and that both `Size()` and the joined text match the expected string exactly.